When the application runs with a dark palette, unchecked check boxes and unselected radio buttons in dialogs nearly disappear. Their indicator blends into the dark window background, so users cannot tell that a control is there or where to click. The dialog style should draw these indicators so that, under a dark palette, at least part of each box or circle stands out from the window colour by a contrast of 3:1, the same bar the style already sets for grayed text. Under a light palette the indicators must look exactly as they do now.

The dialog style, CDialogStyle, already adjusts several things on top of its base style. Drop-down lists open below their box, message box buttons carry no icons, grayed text keeps a 3:1 contrast, and there are fixes for toolbar separators and tab controls. Check box and radio button indicators are probably still left to the base style, which is Fusion going by the test's wording. Fusion derives the indicator's outline and fill from the palette's Window, Base and Button roles. With a dark Window around 0x32 and a Base around 0x24, the frame of an unselected indicator comes out only a shade away from the background. Nothing in the current drawing guarantees legibility when the palette is dark.

My fix is to intercept the indicator primitives for check boxes and radio buttons in the style's drawPrimitive. When the window colour is dark, I draw the outline in a colour chosen to reach 3:1 against Window, and leave everything else to the base style. I prefer this to recolouring the palette for the whole application. A palette change would alter every widget, and it would also fight with how the style already takes its colours from the palette. Limiting the change to dark palettes keeps the light look pixel for pixel what Fusion draws. The exact way of deciding "dark" and picking the outline colour needs a look at the existing contrast helper used for grayed text, which I'd like to reuse.

For edge cases, both checked and unchecked states go through the same primitive, so the outline must not clash with the checked mark. Disabled indicators may want the reduced contrast the style already applies to grayed text, so I should check that path. The radio indicator is round, so the outline has to follow the base style's shape and not be a square frame.

The test needs a dark palette helper with Window 0x32, Base 0x24, Button 0x32 and light text roles. It also needs a templated helper that builds a QCheckBox or QRadioButton labelled "設定", applies the style and palette, and renders it into an RGB32 image at its size hint. The helper asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator through std::is_same_v and returns the greatest Contrast of any pixel in that rectangle against Window. That requires QCheckBox, QRadioButton and QStyleOptionButton includes, and probably type_traits comes along transitively.

The test pins down three things. For both control types, that greatest contrast is at least 3.0 under the dark palette. Under a light palette with Window 0xef, the check box's greatest contrast equals the one produced by style.baseStyle() alone, which shows the light path is left untouched. Measuring the maximum pixel contrast, and not a specific colour, keeps the test independent of exactly how the outline is drawn.